The `new` CLI command can't be extended from outside its own source file. Other features that want to add their own options to `new`, or adjust the project before it is written, have to edit `RunNew` directly. I want `new` to accept contributions from elsewhere without this file knowing about them.

Right now the `new` command's registrar lambda declares a fixed set of options, such as `--pair`, on the subcommand. It then sets a callback that runs `RunNew`, and `RunNew` builds the project and calls `SaveProject` with `opt.output`. Nothing else gets a chance to add options or touch the project before it is saved. Any feature that needs that has to be hardcoded here.

I'll add a function-local static vector of steps behind an accessor, declared in a new header. Each step supplies two things. One is an `addOptions` hook, which is called on the subcommand when it is built. The other is a `beforeSave` hook, which receives the project just before `SaveProject`. A nonzero return from `beforeSave` is treated as an exit status and stops the save immediately, matching the existing `return 1` error paths.

I use a function-local static because registration will probably happen from other translation units' static initializers. A function-local static avoids initialization-order problems, which a namespace-scope vector would have. There is still an ordering concern: steps must be registered before the `kNewCommand` lambda runs, or their options are missed. Whether that lambda runs during static init or later needs a look.

Tests should pin down three things. A registered step's option appears on `new`. Its `beforeSave` sees the project. A nonzero status prevents the file from being written.